The run-selection code still carries helpers that are left over from older code. distinctByLastOccurrence, productNames and productNamesOf have no caller outside the tests; the page builds its product list from productsOf on a single runIndex read. These unused helpers widen the header and duplicate the ordering rule. Remove them while keeping the documented product-list order, and keep the tests covering that order.

productsOf already works out the product list from one RunKeys read. It keys each run by storedProduct, keeps the index of that product's last run, and emits a product only at that index. So X, Y, X, Z lists as Y, X, Z. distinctByLastOccurrence applies the same rule to plain QStrings. productNamesOf and productNames just strip productsOf down to names, and productNames does a fresh runIndex read to do it. The tests seem to be the only remaining users. Keeping the helpers means a second definition of the order that could drift, and a QString-keyed variant that merges names whose stored bytes differ. I'll delete all three, move the ordering example into productsOf's comment, and move the header's description of the product list onto productsOf's declaration, noting that it is not filtered by dates.

The tests need a small local helper that maps productsOf(runIndex()) to names. With it, productOrder, keysAlikeThroughEitherQuery and emptyQuery still check the same lists, including the "Product" starter run first and the empty-name entry. The direct distinctByLastOccurrence check goes away, and productOrder's database case keeps covering the same order. Other callers of the removed names still need a grep.